The benchmark's malloc replacement counts heap bytes on every call in every process, timing runs included. Each call pays for usable-size look-ups and atomic updates, and this skews speed results against the libraries that allocate most. Counting should run only where memory is measured, so timings stay fair.

Right now the replacements in the allocation counter do their bookkeeping unconditionally. Each malloc or free calls malloc_usable_size, a realloc does it twice, and then g_current and g_peak get atomic updates with a compare-exchange loop for the peak. Timed load and write runs carry that cost too, and it grows with how often a library allocates, so the comparison against peers is tilted. I want counting off by default, with a process-wide switch in the header that only the child processes measuring memory turn on. With the switch off, the replacements just forward to the C library.

I'm using a relaxed atomic flag rather than splitting into two builds. The check costs very little, and the memory children already run in isolation, so they can turn it on before loading. HeapCountingActive still has to probe whether the replacement took over, so it turns counting on for the probe and restores the previous state afterward. One edge case is a block allocated while counting is off and freed while it is on. That drives g_current down, so the switch has to be flipped before the measured work starts. A test should check that nothing counts when the switch is off, that a malloc/free pair counts when it is on, and that the probe leaves the flag as it found it.